When a report definition cannot be saved, the editor only says "Det gick inte att skriva filen …", which gives no cause. Users need the real reason, such as a folder that cannot be written in or a name already taken by a folder, so they know how to fix it.

Today, when WriteReportDefinition fails, ReportEditorDialog::save shows one translated sentence with the full path, keeps the editor open and returns -1. Nothing about why the write failed reaches the user. Other write paths are gaining reasons: the INI messages, PDF saving into a full folder and the database-full text. I want the report save to follow the same pattern. WriteReportDefinition should take an optional out-parameter for the problem text. When that text is filled, I show it in place of the generic sentence. When it is empty, I keep the old message as a fallback so no failure goes unreported. I still need to check that WriteReportDefinition actually fills the text for each case.

The existing ReportDialogsTest runs in two modes, so its expectation has to change per mode. For the permission case it should expect "Filen Fast.rep kunde inte skrivas: mappen "<folder>" går inte att skriva i." with native separators. For the name taken by a folder it should expect "…namnet är upptaget av en mapp." It should also keep checking that the editor stays open and that the old Fast.rep content is untouched.